When aluminium is selected, the line calculator shows the same per-kilometre conductor resistance as copper for every section. For 0.2 mm², for example, it shows 85.00 Ohm for both. Aluminium's resistivity is 0.028 Ohm·mm²/m against copper's 0.0175, so its resistance should be 1.6 times copper's. Everything derived from that figure, including the loop resistance and the line voltage drop, is therefore understated for aluminium lines. Aluminium should get its own resistance values so that all results shown for aluminium reflect the real material. The copper results must not change.

Today the state holds a single resistance column, `R10Table`. Its own comment says "one column serves both materials". `Compute` sets `r.R10 = state.R10Table[row]` no matter which material is chosen. The maximum-current data, by contrast, already comes as two columns, `JMaxCopperTable` and `JMaxAluminiumTable`. So resistance is the odd one out. The pinned reference test currently bakes the bug in: the aluminium rows carry exactly the copper figures (85.00, 49.00, … 1.91), and only the current columns differ.

I want resistance to follow the same pattern as the current data. I will split the state field into `R10CopperTable` and `R10AluminiumTable` and let `Compute` pick one with the `copper` flag it already has. I could instead multiply by 1.6 at run time. But the code keeps every other tabulated quantity as a per-material column in the state, and a written-out column keeps the data as plain as the current tables. The comment next to the column will give the 0.028 / 0.0175 ratio, so nobody has to guess where the numbers come from.

The aluminium values should be the exact products, not rounded ones. For 2.5 mm² that is 12.768, and for 10 mm² it is 3.056. Writing 12.77 or 3.06 into the column would shift the derived loop value: for 10 mm² the loop shows 6.11 from 3.056 × 2 = 6.112. Rounding happens only at display. Those two sections are the ones to watch, because there the third decimal decides the shown value. The start-up state loader probably fills `R10Table` today. It needs a look so that both new columns get loaded, otherwise aluminium would read zeros.

Other expectations change as well. In the reference test, each aluminium row moves to the scaled resistance, loop and voltage-drop figures, while the current, power and limit columns stay as they are. In the refresh test, the aluminium case at length 1000 and section 10 currently expects "1.91 3.91 …". It now has to expect 3.06 for R10 and 6.25 for the temperature-corrected value. The copper rows stay untouched. Anything else that reads `R10Table` will fail to compile, which is useful: it points me to every remaining consumer.

The transcribed table only proves that I typed what I meant. So I also want a test tied to the physics. For every section, it runs `CalculateLine` once with copper and once with aluminium and checks that aluminium's `R10Text` equals `FormatNumber` of copper's `R10` times 0.028 / 0.0175. Comparing formatted text rather than raw doubles avoids false failures from products like 85 × 0.028 / 0.0175 landing a hair off 136. That needs the number-format header in the test. The section label goes in the failure message so a bad row is easy to find.

Power is set to "1" in that loop only to get a valid reference result. The test then reads `.reference` for both materials without checking for a fault. That is fine at the default length, temperature and voltage, which the pinned test already exercises without faults.